On a fresh machine, the folder that stands in for the user's C: drive does not exist yet, so the first start cannot save the worker's name file under kuverohk. The first start should create what it needs and write ttnimi.oma, just as on a machine already in use.

MakeDirectory currently maps the path to a host path and calls ::mkdir, which raises an errno error when the parent is missing. When se_AikaleimaKysyTyontekijamaaritys makes c:\kuverohk on a new machine, the host folder for drive C is itself absent, so mkdir fails and the name is never written. The programs assume a drive always exists, so the fix belongs in the platform layer, not in every caller. I could make MakeDirectory create every missing parent. That would hide real errors where a folder on an existing drive is missing. Instead, when the path starts with a drive letter and a colon, I create only the DriveRoot folder, with create_directories, if it does not exist yet. I then keep the single mkdir. I skip this when DriveRoot is empty, and I ignore errors from the existence check and the create, so mkdir still reports the real failure.

The test points drive C at a nested folder that does not exist, under root/uusi/c. It runs the first-start question and checks that kuverohk/ttnimi.oma holds "xx\r\n". This confirms that the root folder and the subfolder are both made.